The wizard's HTML pages only display their document. Clicking a link does nothing useful. A link to a program, a sound or a mail address should go to the wizard, which opens it the way hot spots are opened, with a program's parameters split off and its path resolved against the document. A link to another local page should just be followed in the viewer. A document that carries a meta refresh should also load its target after the delay, take that page's title as the caption, and open there again when shown later. A refresh must not undo a link the user has already followed.

Today PrepareHtml applies the charset. For a viewer tagged 1 it looks for "index.<language>.htm", then "index.htm", in the support folder and sets the viewer's Url to the first one found. The Qt view reads that Url through the folder source and calls setHtml on the QTextBrowser. After that, nothing about the document reaches PageBinding. An anchor click is never routed to the wizard, and a meta refresh tag is ignored. A help page that says "Please wait" and points elsewhere stays stuck there.

For links I add OnLink(page, viewer, link). It calls ClassifyHotSpot against the viewer's current Url, because that existing code already tells a program, sound or mail target from something the viewer should show. A kViewer result returns false, and the view follows the link itself. Anything else goes to context_.open_hot_spot and returns true. The split keeps the toolkit ignorant of hot-spot rules. The binding never has to load documents; it only decides whether the wizard takes the link. In the Qt view I connect anchorClicked to a FollowLink helper. It asks the binding first and, if the binding declines, splits off a '#' anchor and loads the local file.

For meta refresh, the view parses the document it has just set, probably with a FindMetaRefresh from a shared html_document header, and reports the target and delay through OnMetaRefresh. The binding resolves the target with LocalFileName and ResolveAgainstPage relative to the viewer's Url, so "news%202.htm" becomes "news 2.htm" beside the current document. A missing file, or a page with no view, arms nothing. Timing belongs to the toolkit, so PageView gets a StartMetaTimer(page, milliseconds). The Qt view backs it with one lazily created single-shot QTimer on the window. Its timeout calls OnMetaTimer through User(). A zero-second refresh still waits for the event loop instead of re-entering while the document is being set.

The stale case is the tricky one. I keep a PendingRefresh holding page, viewer, the Url at arming time, and the target. OnMetaTimer takes it with std::exchange so it fires once. It bails out if the page differs or if the viewer's Url no longer matches the recorded one, which means the user followed a link in the meantime. Otherwise it sets Url, records refreshed_document_, reads the file and, if DocumentTitle finds a title, sets it as the form's Caption. PrepareHtml prefers refreshed_document_ while that file still exists, so a revisited page opens where the refresh led rather than back on the waiting page.

Other pieces: PageView needs the new virtual, and test doubles must override it. ViewDouble records the milliseconds in meta_timer, starting at -1. The Qt view includes QDesktopServices, QUrl and optional. Probably every other PageView implementation needs at least an empty override.

Binding tests should pin these cases. An exe link with "/quiet" resolves to the support folder and carries that parameter. A mailto opens as kShell. A plain .htm returns false. A missing refresh target leaves the timer at -1. "news%202.htm" with 3 seconds arms 3000 ms and, on firing, sets the Url and the caption "Whats new". Detach then Prepare keeps that Url. Changing the Url before the timer fires leaves it untouched. A Qt test should cover the real event loop, the refresh title, and clicks on both kinds of link.